The disc-warp renderer is slower than it needs to be. For every corner on every corner line, and again for every pixel centre, it recomputes the full plane point, even though the x part depends only on the column and the y part only on the row. It also stores each finished colour in the column records and then makes a second pass to copy the whole row out. Make row rendering cheaper. The output must stay identical bit for bit, and the column record must keep its fixed 124-byte size, because the row-record buffer is sized by it.

Here is what happens now. `mapCornerLine` calls `mapPosition` for each column from -1 to width - 1. `mapPosition` builds a `planePoint` from both coordinates, and each coordinate costs a float multiply-add, a double addition, a division by twice the size and a rescale. `renderAgreeingPixel` and `checkPixelCentre` each call `planePoint` again at (x - 0.5, y - 0.5) to decide which side of the rim the centre lies on. Then `renderPixels` memcpys the colour into `columns[x].colour`, and `renderRow` hands the strided records to `writeOutputRow` as a separate pass.

The plane point has no cross terms. x depends only on the column position and y only on the row position. So I can split the computation into per-axis helpers and compute each axis once. The plane x of every column's corner (position k - 1) and of its centre (position k - 0.5) can be computed once in `setupRenderLane`. The plane y of a corner line can be computed once in `mapCornerLine`, and the y of the pixel centres once at the top of `renderPixels`. The mapping then needs an entry point that takes a ready plane point, so `mapPosition` becomes a thin wrapper around it. `planePoint` must be rebuilt from the same per-axis function so that the values match exactly. The float and double steps have to stay in the same order, or rim classification could flip on a boundary pixel.

I could also cache the whole mapped result per column, but the mapping is nonlinear in the joint point, so only the coordinates can be shared. Caching them in the existing column records is the natural fit. Each record k already describes position k - 1 for corners, and `renderAgreeingPixel` already reads `left = columns[x]` for pixel x. So `columns[x].centreX`, at position x - 0.5, is exactly the centre it needs. The loop runs k from 0 to width inclusive, so it covers every record `mapCornerLine` touches. The last record's centre lies past the final pixel and is never read as a centre.

The colour field is no longer needed. Each pixel can go straight into the output row as soon as it is finished, through a per-pixel writer. That removes the store-then-copy pass, and `renderPixels` gains an `outputRow` parameter. The declaration and its comment in the header must change to match. I need to check that the per-pixel write path does not modify the caller's colour and gives the same result as the old row writer did per pixel. The sample writer now copies the colour before compositing and scaling, so it should.

Dropping the 16-byte colour and adding two doubles keeps the payload at 124 bytes. However, the doubles would raise the alignment to 8 and pad the struct to 128, which breaks the `static_assert` and the buffer sizing. So I pack the struct to 4 bytes. Unaligned doubles at 4-byte alignment are probably fine on the targets, but the fields are read in the hot loop, so that deserves a glance.

Tests should pin down that the rendered output is identical to before across sizes, steps and origins, including pixels that straddle the rim and the edge columns. They should also check that `planePoint` equals the pair of per-axis values for arbitrary positions. Finally, the 124-byte record size should stay asserted at compile time.